The geometry source mixes bonds and rectangular lattices with the English rendering of geometry errors. Error messages should live apart from the geometry code, as model errors now do, while every caller keeps getting the same message text.

Right now the geometry source defines `to_string(const GeometryError&)` next to `Bond::create` and the lattice code. It visits `InvalidExtent`, `DimensionOverflow`, `CoordinateOutOfRange` and `SelfBond` through `Overloaded` and builds messages such as "site N cannot form a self-bond". The Python error layer is also being reworked: it is dropping its `raise` overloads that rendered `core::to_string` for basis and geometry errors. The model errors are moving out of their header into a header of their own. So I am taking the geometry rendering out of this file and leaving only bonds and lattices here. I am updating the file's top comment to match. I am not rewriting the message logic in place, because the aim is to separate the concerns, not to change any behaviour.

`Bond::create` still reports `SelfBond{a}` when both sites are equal, and nothing else about geometry changes. I still need to check where the declaration in the geometry header goes. Every caller of `to_string` on a `GeometryError` must still resolve it, and includes that only the rendering used, probably `Overloaded`, may become unneeded here. Tests should pin each of the four messages character for character, wherever the function ends up.